The board gives no sign when a colleague's Kiv has stopped without signing off. Their row looks exactly like that of someone whose Kiv is running. It also does not show until when a status is meant to last. The board, both in the window and in kivctl listings, should show the time a status ends and say since when a user's Kiv has not been running. Without this, people trust stale statuses.

Right now FillRows walks the user records, skips rows by department and by Offline status, and passes BoardRowOf's result straight to list.AddRow. A row holds only what the stored record says, so nothing can mark it as stale or show an end time. The presence information is kept apart from the user record and is read per folder. I don't want FillRows to read it itself for every fill. Instead the caller reads a snapshot once and hands the file a Presence pointer. FillRows annotates each row only when that pointer is set, so callers that never set it get the rows they get today. I take the time once, before the loop, so every row is judged against the same moment.

AnnotateRow needs to know which stored state the presence entry was written against. For that, BoardRowOf also keeps the raw Updated text in StoredUpdated, next to the formatted one. An "until" that is stale, or a row whose status has since changed, can then be told apart. kivctl's board listing gets Until and Not running since columns, so the CSV and table header tests must change. Tests should pin down a grey row with the "not running since" tooltip, its clearing once that Kiv runs again, and "(passed)" once the until time has gone by.